Three test files that host the built VST3 and LV2 bundles each carry their own copy of the same plumbing. Each one finds the artefacts folder, points JUCE's LV2 format at the bundle folder, loads an instance from the first description found, and works out what a parameter ID looks like once hosted. VST3 uses the hash of the ID string; LV2 uses "des:" plus the plug-in URI plus the ID. The copies have already drifted in small ways. I want one shared place for loading the hosted plug-in and resolving its parameters, so a change to the format rules only has to be made once.

Right now the render-comparison test has its own `loadPlugin(formatName)`, which builds a VST3 or LV2 format, searches the LV2 folder when needed, and creates an instance at `rate` and `blockSize`. It also has its own `hostedParameter(plugin, formatName, id)`. The state test and the plug-in description test each have a `load(format, id)` helper, and only those two check that the creation error string is empty. The state test's `hostedParameter` takes a `bool vst3` instead of a format name. The description test builds the expected parameter ID inline. That is three copies of the same two rules, with different signatures and slightly different checking, and the differences come only from copy-and-paste.

I am moving all of this into a shared header that the three tests include in place of the JUCE processors header. It offers three things. The first is `loadHostedBrisca(formatName, rate, blockSize)`, which the other tests call with only a name, so it probably defaults the rate and block size to 48000 and 512. The second is `hostedParameterId(formatName, id)`, which holds the ID rule. The third is `hostedParameter(plugin, formatName, id)`, built on that rule. A format name string fits the parameterised tests better than the bool. The state test's `expectParametersShow` can map its bool onto "VST3" or "LV2" at the single call site. The shared loader should keep the empty-error expectation, so the render test now gets that check too. The LV2 format instance should stay static, so the search path is set on the same object each time. The unshown rest of the state test, such as its `loadLv2`, still needs a look, and so does the build setup, so that the header sees `BRISCA_ARTEFACTS` and `BRISCA_LV2_URI`.

No new test is needed. The existing ones should still pass for both formats: all sixteen parameter IDs found, state bytes carried unchanged, and the same samples as brisca-render. A wrong ID rule would show up at once as a missing parameter.